The CLI and the MCP tool server each wrap the shared front-end rules under their own names: currentOrgID, ensureProjectMemberships, ensureMemberships, setOptStr and requireConfirm. The rules are the current organization, a new project's memberships, an optional request member, and delete confirmation. Each rule therefore has two or three names, and a reader has to trace a forwarder to learn it is the same rule. The goal is for both front ends to call these rules by the same shared names, with behaviour unchanged.

Today the cmd header defines inline forwarders currentOrgID and ensureProjectMemberships. Each one only calls frontend::CurrentOrgID or frontend::EnsureProjectMemberships. The mcp header does the same under different names: currentOrgID, ensureMemberships, setOptStr (which forwards to frontend::NonEmpty), and requireConfirm. The last one fixes the "confirm=true" wording passed to frontend::RequireConfirmation. None of these wrappers adds logic. They only rename, and the names drift between the two front ends.

I could keep the wrappers and just align their spellings. That still leaves a layer to maintain for each rule and each front end. I'll replace them with using-declarations that bring the frontend names into vel::cmd and vel::mcp. The one real parameter is the confirmation wording. I'll keep it as a constant, kConfirmation, so the MCP deletion tools pass it explicitly and the refusal text stays the same. setFromInput switches to NonEmpty directly.

Every call site has to move to the new names. That covers projects create in the CLI and the MCP projectsCreate and projectsDelete tools. There are probably other commands and tools that still use currentOrgID, setOptStr or requireConfirm, and I need to check them all. The CLI projects file also gets a kProjectSubject built from provisioning::kSubjectProject, replacing its local literal. The platform helper tests now call EnsureProjectMemberships. They should still show three cases: given memberships come back untouched with no request; empty memberships produce one /auth/me call and make u1 maintainer; and a failing /auth/me surfaces its "down" message.